The DirectShow playback code calls into the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample) as ordinary linked imports. If those DLLs are missing, or are a build that lacks a function we use, the whole program probably refuses to start, even for users who never play a media file. The libraries should be needed only when file playback is actually used. When they cannot be found, creating a filter graph should fail with an ordinary error and opening a media file should fail cleanly, while everything else keeps working.

Right now the media file code and the file playback code include the FFmpeg headers inside extern "C" and call functions such as avformat_open_input, avcodec_send_packet, swr_convert and av_frame_free directly. The linker turns every one of those calls into an import, so the Windows loader has to resolve all four libraries before our code runs at all. A missing DLL, or one too old to export something like swr_alloc_set_opts2 or av_channel_layout_default, stops the process at startup instead of only disabling playback.

My plan is a small loader that keeps the FFmpeg entry points as function pointers in one global table. A single function fills that table and reports success, and every call site goes through the table instead of the import. The headers are still needed for types and macros, including AVCodecContext, AVRational, AV_NOPTS_VALUE, AVERROR, AV_LOG_FATAL and AV_CHANNEL_LAYOUT_STEREO. Those cost nothing at link time, so one shared header can include them and declare the table. That header then replaces the extern "C" block in this file and in the file playback code. Every function this file calls needs an entry, down to the logging helpers av_log_get_level and av_log_format_line2 and the arithmetic helpers av_rescale and av_rescale_q.

Delay-loading the DLLs through linker settings would be the lighter route. But a missing DLL or symbol then shows up as a structured exception at the first call, which could happen deep inside decoding. I would rather have one explicit check that either works or fails. It should be all or nothing: if any DLL or any single entry point is missing, the load counts as failed, so a half-filled table is never used.

There are two places to check. One is MediaFile::Open, before SetUpLibraries, because that sets the allocation limit and installs the log callback through the table. The other is CreateFilterGraph, so the graph class is refused with E_FAIL instead of being created and then failing later. The loader therefore has to be idempotent and safe to call from several threads, probably guarded by a once flag, and a repeated call after a failure should just report that failure again. Once the first check is in place, the later calls are covered. The destructor's swr_free, avcodec_free_context and avformat_close_input, ClearQueues, and FilePlayback's av_frame_free on queued pictures can only run on objects that were built after a successful load. FfmpegLog is only installed after loading, so its calls through the table are also reached only after a successful load.

Apart from the dispatch, the behaviour stays the same. The seek logic, the duration estimate, the resampler rebuild and the silence gaps in AddPcm keep their exact conditions; only the callee changes. A couple of long expressions get rewrapped. The build files still need a look so the FFmpeg import libraries are no longer linked, otherwise the startup dependency quietly comes back. Any other source that still calls FFmpeg directly needs the same conversion, and a search for unprefixed av, avcodec, avformat and swr calls should turn those up.

A test should pin down three cases. With the libraries hidden, the program starts, CreateFilterGraph returns E_FAIL and MediaFile::Open returns nullptr. With a library present but lacking one needed export, loading fails as a whole rather than crashing on first use. With the libraries in place, opening, seeking and decoding audio and video give the same frames and PCM as before, and many graphs created in parallel all succeed.